Under "No adjust", Process leaves a still WebP that carries an EXIF orientation as it is. Browsers ignore that orientation, so the picture shows sideways on the web. Such files should count as not browser-ready and be written upright as JPEG, with the original going to the Trash.

BrowsersShowFile looks only at the file head today. It turns away TIFF and non-AVIF HEIF and accepts every WebP. The WebP decoder already honours an EXIF orientation, since DecodeWebpFile turns the picture upright by it. So the decoder and the browser disagree about a tagged WebP, and Process keeps a file that browsers show sideways. To tell these files apart, BrowsersShowFile has to know a WebP's orientation without decoding the pixels. Opening a full demuxer would mean reading the whole file, so I am adding a cheap reader, ReadWebpOrientation, and declaring it in the codecs header. It checks the RIFF/WEBP head, then walks the chunks and skips the image data, because EXIF usually comes after it. A VP8X chunk with the animation flag set gives 1, since an animation's frames are shown as stored. The EXIF chunk is capped at 1 MiB, there are at most 64 chunks, and anything short, missing or malformed gives 1. I pull the optional "Exif\0\0" prefix handling out into a shared helper. Tests should pin that a sideways WebP becomes an upright JPEG with its original in the Trash and a second run does nothing. An untagged WebP and a tagged AVIF must stay byte-identical. The formats table's browser flag for a tagged WebP also flips to false.